The viewer control is being split into smaller parts: a document session, thumbnail events, toolbar states, navigation, layout and so on. Its child widgets move into a separate holder that other parts reach through the viewer. The paging benchmark still reads the image editor as a public member of the viewer, so it stops building once that member is gone. The benchmark needs to follow the new way of reaching the editor. What it measures, its stale-page check and its page-wrapping behaviour should all stay exactly as they are.

The benchmark drives a global `g_viewer`. It reads `g_viewer->ctlKTImgEdit1` directly to get `pageIndex()` and `pageCount()`. `BM_NextPage` uses them to decide when to jump back to the first page, with timing paused. `pageThroughAll` uses them to count the pages and to report a stale page when the shown index does not match the expected one. In the new structure, `ViewerControl` builds a `ViewerWidgets` object in its constructor and no longer calls `buildControls`. Other code now reaches the editor through `widgets().editor`, as the annotation test does. So the old member is probably gone, and the benchmark needs to use the same accessor.

I could add a thin forwarding getter on the viewer just for the benchmark. That would keep a second route to the widgets alive. Pointing the benchmark at `widgets().editor`, like the rest of the code, is cleaner. It means including "viewer/core/viewerwidgets.h". While editing the includes I will also move the imaging and platform headers into alphabetical order with the others. Replacing the reads changes nothing else. The wrap condition stays `pageIndex() + 1 >= pageCount()`, and the stale-page message and the -1 return stay as they are. The longer expression in `BM_NextPage` needs a line break to fit.

There is no new behaviour to test. The checks that matter are that the benchmark builds against the split viewer and that `pageThroughAll` still sees the expected index after each NextPage. That confirms `widgets().editor` is the same editor the toolbar commands act on.